The frame encoder and frame composer live with the SWF writing code, yet they take the whole conversion options object and pull in the convert layer's headers, including the document. Frame encoding only depends on how a picture is stored: compression, alpha and JPEG quality. Frame rate, HTML output and the document have nothing to do with it. I want the encoder to ask only for what it uses, so the SWF code no longer depends on the convert layer. I also want a check that handing a picture over gives exactly the same encoding as lending it, for every kind of storage.

Today both `encodeFrame` overloads and `composeFrame` take a `const ConvertSettings&`. They read only three things from it: `compression`, `includeAlpha` and `colorQuality`. The header includes `convert/ConvertSettings.h` and `convert/VantrelDoc.h`. The document is probably there only for `SourceBuffers`, which has its own header under `swf/`. The comment on `EncodedFrame` already says a frame depends on nothing but the picture and the settings. In practice that means the settings object, which also carries `outputHtml` and `frameRate`.

The root problem is layering. `CompressionType` is declared in the convert settings header, so the SWF side cannot even name a storage kind without reaching upward.

I'll add a small aggregate in the swf directory holding compression, alpha and colour quality, in that order, and move `CompressionType` there. `ConvertSettings` then includes that header and gains a `storage()` accessor, so a job converts its options once. `convertSequence` takes `doc.settings.storage()` instead of copying the whole settings. `convertVideo` and any other `encodeFrame` or `composeFrame` callers need the same look.

I considered passing three loose parameters. That invites swapped arguments and spreads the list across every signature. Keeping `ConvertSettings` but forward-declaring it would still leave `CompressionType` in the wrong place.

The header swaps the two convert includes for `swf/FrameStorage.h` and `swf/SourceBuffers.h`. I need to check nothing else in it used the document.

Existing tests declare a local named `settings` and assign `compression` or `includeAlpha`. Those keep working with the new type because the field names match. Tests like `FirstAndSecondJpegFrames` rely on a default-constructed value meaning JPEG without alpha, so the new struct needs the same defaults as before.

The move overload is where an error would hide. It reuses the picture's pixels for the bytes to compress. For JPEG without alpha it simply delegates to the borrowed overload. For invalid sizes it also delegates, so the refusal message comes from one place. The remaining paths (JPEG with alpha, lossless with or without alpha) build the frame themselves and can drift from the borrowed path.

So the new test should run all four combinations and compare the owned and borrowed results field by field: `storage`, `jpeg`, `alpha`, and the lossless `compressedData`, `width`, `height` and `format`. The picture should have odd dimensions such as 33 by 17. Its alpha should vary per pixel (index times 7 modulo 256) so premultiplication and the alpha plane really differ from opaque data. The owned copy has to be a fresh `RasterImage(picture)`, so the borrowed call still sees intact pixels. The test should also pin down that an empty picture handed over with lossless-and-alpha storage gives nothing. That goes through the early size check rather than the shortcut.

While I'm touching these files, the formatter rewraps a few long lines and reorders a using-declaration. That changes no behaviour.